The update check mishandles an update.ini whose first line starts with a UTF-8 byte-order mark, or whose version number is too long for an ordinary integer. Such a file announces a newer release, so the user should be asked to update and offered the installer named beside it.

The update test already covers 620 as the current version (the "No update found. You are using the latest version." message), 621 answered No, and 621 answered Yes, with both CRLF and LF line endings. The version parsing probably converts the first line to an integer. A leading byte-order mark would make that conversion fail, and so would twenty digits, since they overflow every 64-bit integer type. Either failure probably makes the file count as "not newer", or as unreadable, instead of as a newer release. Editors on Windows often save the file with a BOM, so this can happen in practice.

I'll strip a leading BOM before reading the first line. I'll also compare versions as digit strings: ignore leading zeros, treat the longer string as larger, and fall back to a lexical compare when lengths match. Widening the integer type would only move the limit. The test row I add serves exactly this case over http, ends lines with CRLF, and answers Yes. It expects the same question as the 621 rows and expects setup.sh to be fetched.